Layered TIFFs keep their layers as the value of a single tag, ImageSourceData, and that value can run to hundreds of MiB. Such a file should be listed like any other large TIFF: its size, its EXIF and the layers' tag, with only a bounded start of that value kept and the value marked as truncated. This must hold in both byte orders, including Macintosh (big-endian). The layers' tag should also be bounded the same way as other byte values in ordinary TIFFs, so that one oversized tag cannot make the whole read fail or become costly.

Today the picture-skipping logic for TIFF structures only knows strips, tiles and JPEG data. Anything else in the file counts as metadata, so a tag whose value is the layers of a layered file is something the dependency would want to read and copy in full. In a layered TIFF written by an editor, almost all the bytes sit in that one value. A file well beyond the bound for a whole read is therefore probably no cheaper than reading everything, even though the displayed text of that tag only ever shows its start. I want such values handled like pictures. The kept start stays in memory and everything after it is skipped, the same way strip data is skipped.

The tests in this file have to pin that down from the outside. LargeFilesAreListedWithTheirMetadataOrTheReason already covers 600 MiB files of several kinds. I add a layered TIFF built in Macintosh byte order whose layers' tag declares size minus 4096 bytes, with kTavMaxKeptElements + 1 bytes of it actually present in the head. The case expects S_OK and the file size. It also expects the Make tag as EXIF, and the layers' tag 0x0201935C present with exactly kTavMaxKeptElements elements and IsTruncated set. The extra byte in the head checks that the truncation comes from the bound and not from the data running out.

Using big-endian here exposes a narrow check in the test itself. The EXIF expectation currently tests only c.head[0] == 'I', which would make the layered case expect no EXIF. I widen it to accept 'M' as well, so both byte orders count as TIFF. The PSD and PNG cases stay false because their heads start with '8' and 0x89. The XMP check for PSD stays as it is.

In ValuesKeepABoundedPartOfWhatTheFileHolds, I add a 0x935C entry of undefined type next to the unknown 0x9999 bytes, carrying the same byte pattern. I expect it to keep kTavMaxKeptElements elements and show the same "0 1 2 …" start. This matters because the cut applied to picture tags must not keep fewer elements than an ordinary value keeps. The tag's kept bytes should match what any other value keeps, so the lists look consistent. Whoever passes the kept-bytes bound into PictureParts and the cutting of picture tags should use the same figure as kTavMaxKeptElements for byte values. That call site still needs a look.

I considered two other approaches. One is to leave the layers' tag out of the listing entirely. The other is to give up on layered files past the bound and show a reason instead of metadata. Both lose information the other cases keep, and the bounded-start-plus-truncated model already exists for values. So treating the rest of the tag as skippable picture data fits best. The recognition should be limited to byte or undefined types in image directories, and the tag's end should be clamped to the file size. A tag declaring more bytes than the file holds must then still produce a sane span.

One unrelated fix rides along. The "an overlong form" literal writes "\xafb", and a hex escape is greedy, so 'b' is read as part of the escape instead of as its own character. I split the literal after \xaf, as the neighbouring cases already do, so the bytes match what the case describes. The bench tool's crafted files gain a 300 MB layered TIFF so the timing can be checked there too.